In the meter file transfer window, choosing "transfer to Excel" without also copying the data puts the workbook in the system's temporary folder. If no spreadsheet program opens it, the user never sees it and cannot find it again. The save folder also cannot be edited unless copying is on, and a transfer can start with no folder at all. The workbook should go to a folder the user picked and show up in the window's file list. When it cannot be opened, the user should be told where it was saved. Help should open the transfer section of the manual.

Today `transferFiles` builds the workbook path from `copyFolder` only when `chkSaveData_` is checked. Otherwise it uses `QDir::tempPath()`. After the run it calls `OpenLocalDocument` with `openDocument_` and nothing more. If no program handles .xlsx, the result sits in a temporary folder the user never chose. `EnabledProc` makes this worse: it enables `txtSavePath_` and `btnBrowse_` only while copying is checked. With Excel alone, the user has no way to pick a folder, and the start button is enabled whenever either box is ticked and files are selected, even with an empty path.

The underlying problem is that the folder field belongs to copying rather than to "anything gets written". I'll make both the path field and the browse button follow "copy or Excel". The start button will also need a non-empty path. The workbook then always goes into `WithTrailingSeparator(copyFolder)`, next to the copies when there are any. Since the button now depends on the text, `EnabledProc` must run again when the path is typed, so I'll connect `txtSavePath_`'s `textChanged` to it. `copyFolder` is read from `ctx_.CurrentSetting.Pc.TransSavePath`, not from the field, so I still need to check that typing or browsing keeps that setting in step with the text. Otherwise an enabled button could point at a stale folder.

I could keep the temp folder and just report its path. But a workbook the user has to dig out of a temp directory is a poor result, and the folder field is already there to choose a place. A workbook in the chosen folder should also appear in the window's own listing. I'll add "*.xlsx" and "*.XLSX" to `kCopyPatterns`, which `RefreshFolderList` probably uses to decide what to show. The comment on the patterns has to say that it now covers workbooks too.

Opening the workbook changes too. Instead of the shared `OpenLocalDocument` helper, which presumably reports its own error, the window takes an `openWorkbook_` opener and checks what it returns. If opening fails, the run has still succeeded. The window shows an information message, catalogue text 433 followed by the full path, and then the usual "transfer finished" notice if the transfer completed. The conditions stay the same: a workbook exists, `written == 0`, and it has sheets. The opener is only called when all three hold.

The same work touches the manual and the message title. Help should open the transfer section through a `showManual_` viewer with `manual_section::Transfer`, not the whole manual. So the constructor takes a `ManualViewer` plus the workbook opener in place of the single `DocumentOpener`, and `frmMainMenu` passes both. The sibling windows (settings, conversion, divide) move to the same viewer with their own sections. `ctx_.MsgTitle` is no longer set in `Init`. The main menu sets it once at start, and a `title_` member built from the caption probably switches it for the life of the dialog and puts it back afterwards. I should confirm that helper does restore the title.

Tests should cover these cases:
- With only Excel checked, the path field and browse button are enabled.
- With an empty path, start stays disabled. Typing a path enables it once files are selected.
- The workbook path starts with the chosen folder, never the temp folder.
- When the opener returns false, the information text contains message 433 and the path. When it returns true, that message does not appear.
- .xlsx files show in the folder list.
- Help asks the viewer for the Transfer section.